The program has no single way to put all of its global state back to start-up values, and the effect ring in the sound code has no reset at all. Its slot position stays wherever the last played sound left it. A full reset should also restore it. The sound code should also stop depending on the drawing layer just to get its clamp helper.

Right now the sound-effect code keeps `SfxRingPosition` as a global that starts at 20, and nothing restores it. A program-wide reset that calls each module's reset would leave the ring partway through. The file also includes the drawing header only for `ClampFloat`. That ties audio to presentation for one utility. The clamp helpers are moving into their own core header, so this file should include that header in place of the drawing one, and its header comment should name the new location.

I'll add a reset function beside `PlaySfx` that sets the ring back to 20, the same value the definition uses. I'll declare it in the sfx header so the central reset can call it along with the other modules' resets. I'm not re-initialising inside `PlaySfx`, because the ring has to persist between calls. A test should play several effects, call the reset, and check that `SfxRingPosition` is 20 again.